When support runs are analysed, each composed tile is turned to grayscale through a call that builds a new buffer every time. Across many crops that means repeated allocation and fresh, cold memory. Converting should be able to reuse a caller's existing buffer, so a loop over tiles recycles the same storage.

Right now grayPixels(const Image&) builds a local GrayBuffer, returns it early when the image is empty, and otherwise resizes pixels to width times height and fills it with luma. In frameRuns the loop does gray = grayPixels(tile.image). The move-assign replaces the buffer gray already owned with a newly allocated one, so every tile pays for an allocation and touches memory that is not yet mapped or cached. I'll add an overload that writes into a GrayBuffer& and keeps its storage. The old function becomes a thin wrapper around it, so existing callers still get the same results.

The edge case is an empty image. A reused buffer has to end up with width, height and pixels all zero. If I returned early, the previous tile's data would stay behind, and frameRuns would miss its gray.pixels.empty() skip. So I treat an empty image as 0×0 and resize to zero rather than bailing out. A test should convert a non-empty image and then an empty one into the same buffer and check that pixels ends up empty. It should also check that converting several images in a row gives the same result as fresh conversions.